In the fake terminal library used by the tests, the code that copies a reply's answer fields into POSDATA keeps an extra alias for the field name, plus a comment explaining it. It should read plainly while behaving exactly as before.

Today `FakeTerminalLibrary::call` loops over `reply.answerFields` with a named element `entry` and also binds `field` to `entry.first`. The `answer.visit` lambda captures both by reference. It compares `field` with each POSDATA field name, stores `entry.second` into the matching value and sets `found`. `EXPECT_TRUE(found)` then reports "no POSDATA field" followed by the name. The comment explains why the loop uses a named element: in C++17 a lambda cannot capture a structured binding. So the decomposition is ruled out. But the `field` alias adds nothing, because the lambda can read the pair's first and second members directly.

I'll keep a named loop element, give it a clearer name, and use its `.first` and `.second` members throughout. That removes the alias and the comment. Matching, storing, the `found` check and the failure message stay the same, as does the following `reply.action` call. No new test is needed. The existing tests that drive the fake with answer fields should still pass, and a reply naming an unknown field should still fail with the same message.